The `tallyra-cli liabilities` command closes the client file from a destructor, and if closing throws an `EPayrollException`, the exception escapes the destructor and can terminate the process. A read-only command should exit cleanly, since there is nothing to save.

In `CmdLiabilities` a local `Close` guard restores `dm.Company` from the saved `company` and then calls `dm.CloseClientFile()` in its destructor. If that call throws, the exception leaves a destructor. That is noexcept by default, so the program probably aborts. It is worse during unwinding from an earlier exception. The liabilities command only reads the client file and changes nothing, so a failure while closing loses nothing. I wrap the call in a try that catches `EPayrollException` and ignores it, and I include the exceptions header to get that type.

I catch only `EPayrollException`, not everything, so unrelated faults stay visible. I give the `form` command's guard the same treatment. Its `--save` path should then close explicitly, outside the destructor, so that a failed write is still reported. A test should make `CloseClientFile` throw at the end of `liabilities` and check that the command returns normally instead of terminating.